The fixture that runs the Direct3D 11 back end over GL in an offscreen SDL window is defined privately inside this one test file. The D3D11 filter work now needs more test suites that start that back end the same way. The setup should live in one shared place so each suite neither copies the offscreen switch, install and teardown checks nor lets them drift apart.

Today this file defines, in its anonymous namespace, a static that switches SDL_VIDEODRIVER to "offscreen", because the suites' runner asks for the dummy driver and that has no GL. It also defines the GlBackend fixture on top of GraphicsTest. SetUp resets the log state, asserts the offscreen switch worked, installs D3D11 and offers it for selection. TearDown uninstalls it, withdraws the offer and expects no live D3D11 objects. StartD3D11 returns -1 when the window comes up on another API. D3D11BackendInstall now installs the filter back-end ops too, so filter tests will need exactly this fixture, and a second copy would soon diverge.

I move the class and the setenv static into a header, GlBackendFixture.h, and include it here. The existing tests then keep using GlBackend and StartD3D11 unchanged. The setenv has to run before SDL initialises in whatever test binary includes the header. I need to check it stays a per-translation-unit constant, or becomes inline, so that several includers don't clash. The header also needs the includes the fixture uses, and the tests here should still pass as before.